The IMAP client ignores the HIGHESTMODSEQ response code that CONDSTORE servers send when a mailbox is selected. The client should record the mailbox's highest mod-sequence, keep it empty when the server sends none, and handle values wider than 32 bits.

After a select, the client's mailbox state carries a uidValidity, and the existing test checks that it is kept and that a change in it is reported through takeChanges. A CONDSTORE server also sends an untagged OK with a HIGHESTMODSEQ response code, and the client drops it. The mailbox state needs an optional highestModSeq that stays nullopt when the server says nothing. It cannot be a 32-bit field the way uidValidity is, because mod-sequences are 64-bit. Holding it as an optional, and not as zero, keeps "no CONDSTORE" apart from a real value. The parser for response codes in the SELECT reply probably needs a new case that reads a 64-bit number.

The test first checks that a normal connect leaves highestModSeq as nullopt. It then disconnects and injects, ahead of the SELECT reply, a HIGHESTMODSEQ of 715194045007, which is past the 32-bit range. It checks that the value comes through intact and that readOnly is still false, so the new code does not disturb the other response codes.